The docstring of Markdown.markdown is hard to read and edit in the C++ source: it is split into several string literals, with every quote escaped and explicit \n breaks. It should be written as plain multi-line text. Python users must still see exactly the same docstring.

Today the text_builder entry for markdown builds its docstring from four adjacent literals. The first one carries escaped quotes around "type", "markdown", "text" and "block_id", and all but the last end in \n. This makes the wording awkward to review and easy to get wrong when the sentence about the 12,000-character limit is edited. I am rewriting it as a raw string literal, R"( ... )", so the braces, quotes and **bold** markup read as they will appear. I am not using a single long escaped line because that keeps the noise. Neighbouring docstrings, such as those for divider and validate_options, get the same treatment, so the style stays uniform.

The catch is the edge cases. The raw literal starts with a newline, and every line carries the source indentation. The docstring handling probably strips a leading newline and the common indentation at compile time, as the other raw-literal docstrings rely on, but I still need to check that. The text must also end right after "paragraph breaks." with no trailing newline. A test should compare Markdown.markdown.__doc__, or the signature-stripped text, exactly against the previous four-line string.